The main window can end up partly off the screen. It is centred before its texts give it a final size. When it grows to fit its contents it extends right and down past the work area, and its minimum size can exceed a small screen. The window should always open, and stay, wholly within the monitor's work area.

Today there is only centredOn, which takes a work area and a window size and returns a position. The caller keeps the full size, so a window larger than the work area still hangs off it. The growth path in relayout also enlarges the window with SWP_NOMOVE, so the window can push past the right or bottom edge. I want two pure geometry helpers beside centredOn. One is centredWithin: it first caps the size at the work area, then centres the capped size using centredOn. The other is keptWithin: it caps the size the same way, then clamps x and y so the window's right and bottom stay inside the area, and it leaves a window that already fits unchanged. Capping before the clamp matters, because otherwise std::clamp gets a high bound below its low bound.

The Windows side calls these helpers from placeOnScreen and relayout, and WM_GETMINMAXINFO limits the minimum size to the work area. Tests should cover several cases. A window larger than the area in one or both dimensions should get exactly the area's size. Centring an oversized window should land it on the area's origin. A window overlapping any edge should be pulled back in. An area with a nonzero origin should be handled, as should a window already inside staying identical.